When a slide paragraph has tab stops and its first line is set in from the left edge, the converted PowerPoint text does not hold its layout. The reader ignores the tab stops of any paragraph that names an indent. The words after the tab then go to a default stop, the last word wraps, and the text below moves down. Tabbed paragraphs whose first line is set in should keep their lines as they are in the source PDF, just as flush-left tabbed paragraphs already do.

Today the paragraph writer always writes an indent, 0 included, because some readers give an unindented paragraph the indent of the one before it. It has one exception. When a paragraph has tab stops, it writes the indent only if the first-line offset, taken without its sign, is larger than kIndentThreshold. That rule assumes the reader keeps the tab stops when the offset is real. It doesn't. The reader drops the tab stops of a paragraph that names any indent, including 0. So a tabbed paragraph whose first line is set in loses its stops. The words after the tab land on a default stop, which stands every inch, and that is probably well short of where the source put them. The last word wraps and pushes everything below it down.

Dropping the indent alone would shift the first line back to the margin. So I keep the paragraph free of any indent and place the first line by other means. I prepend a run with a tab of its own before the paragraph's words. I also add the first-line offset as a tab stop, sort the stops, and set first_line_offset to 0. The existing write_indent condition then stays false because the tab stops are not empty, and the offset is zero. A hanging indent keeps the old path: the new branch only handles an offset above the threshold, and a negative offset still names its indent as before.

For the lead run I copy the first word of the first line so it gets the same font and size. I clear its text and strip its link kind and target, so the tab is not turned into a hyperlink. I write it through WritePptxTextRun with its own XmlWriter and an east-asian flag that is separate from the paragraph's. It is written into a string and emitted right after the closing pPr, ahead of the runs. If the first line has no words, I skip all of this and fall back to the old behaviour. Another way would be to fold the offset into the runs' own spacing or to rely on spaces. A tab stop is exact and matches how the source placed the line, so I use that.

One edge case is an offset that lands after an existing stop. Sorting keeps the stops in order, but the lead tab reaches the first stop past the margin. That stop is the existing one, not the offset, since the lead tab runs from the margin. I should check that the true-valued argument to WritePptxTextRun really writes a tab and not text. I should also check that nothing downstream counts runs in a way the extra run breaks.

The existing test builds one slide with a tabbed third line under flush-left lines. I turn it into a loop over two cases. The first is flush left with the head taking 120 to 150 points, as before. The second has its first line set in 36 points, and its head takes 150 to 160 points. With the 16-point gap, that puts the tab well short of the next inch stop, so a dropped stop would wrap the last word. Only the first line takes the indent, and it is both narrowed and shifted right by it. Each case gets its own folder, builder and page, and a SCOPED_TRACE with the case name.

For each case the test renders through LibreOffice, reads the result back with pdftotext, and asserts that every source line stays in place, including the footnote at the bottom. The flush-left case guards the earlier fix. The set-in case pins down this one.